This header still indents class members and struct fields by four spaces, while the rest of the codebase now follows a two-space, 120-column formatting style. The inconsistency makes diffs noisy and reviews harder. Bring the module-loading declarations in line with the project's formatting so the header matches neighbouring sources, with no change in behaviour.

LoadedModule and ModuleLoadResult use four-space indentation for their members: the constructor, destructor, deleted copy operations, the path() and entryPoint() accessors, the handle_, path_ and entry_ fields, and the module/error pair with trailing comments. Other sources are being reflowed to two-space indentation, with long calls wrapped near a 120-column limit. Left alone, this header would be the odd one out, and every later edit to it would mix in whitespace churn.

I am only re-indenting. Declarations, signatures, access specifiers and comments stay exactly as they are, and the trailing comments on ModuleLoadResult stay aligned with each other. No lines in this header come near the column limit, so nothing needs rewrapping. I am not touching the loader's behaviour or the deleted copy semantics. No new test is needed. A clean build and the formatter's check reporting no changes would show the header matches the style. Any remaining files still need a look so they go through the same pass.